The window understands --language, but the command-line tool does not: its help and errors always come out in English. Both should read the option the same way, with the tool's help and messages in Italian or English. A bare --language should be reported as an error, not silently ignored.

Today main scans QApplication::arguments() from index 1 with a file-local LanguageOption. It returns the value after the first "--language" or "--language=". The option stays in the argument list. A trailing "--language" with no value gives an empty string, which IsLanguageChoice accepts as "the system's", so the mistake goes unnoticed. The command-line tool needs this same reading. It must also take the option out before QCommandLineParser sees the arguments, or every subcommand would reject it as unknown.

So I am moving the scan into the i18n code as TakeLanguageOption, which edits the list in place. main then works on its own copy of the arguments, and the rest of main probably should use that copy; that still needs a look. A bare "--language" now returns itself as the value, so IsLanguageChoice fails and main reports it. When the option is given more than once, the last one now wins.

On the tool's side, SetUpLanguage applies the choice and reports a bad one as a usage error. The help and error texts go through CliTr, and Qt's own help option is replaced with a translated one. A test should run every command's help in English and in Italian. It should check that no English prose is left and that the usage line names the program as "tonalis-cli" plus the command.